The per-cell validation helpers that find the first bad cell and test for a finite, non-negative value are copied verbatim into the soil-moisture hotstart reader and at least one other input reader. I want one shared definition, so the copies cannot drift apart and later readers can reuse it.

Right now this file defines first_bad_cell and non_negative in its own anonymous namespace. first_bad_cell walks cells 1 through cell_count, passes each value to a predicate, and returns the first index that fails, or 0 when every cell passes. non_negative accepts values that are finite and at least 0.0. The other reader that handles per-cell map or table input, and reports negative or non-numeric values, has a byte-for-byte copy of both. Two private copies invite silent divergence, for example if someone changes the 1-based range or starts allowing NaN in only one of them.

I am moving both into a shared framework/core/cell_checks.h and including it here and in the other reader. A shared header keeps the existing behaviour and call sites, where merging the readers would not. The header has to keep the same names and semantics: 1-based indexing, 0 meaning no bad cell, and rejection of NaN, infinities and negatives. It probably also needs <cmath> for std::isfinite. If the header puts the functions at namespace scope, they need to be inline or a template to avoid ODR clashes. A small test should pin down the 0 return on all-good input, the exact index of the first bad cell, and rejection of -0.0 being accepted while NaN is rejected.